The fuzz targets start the layer headless through a test-mode flag and a separate modal driver with a misuse reporter. Much of what "headless" means is left implicit in that flag: whether windows are shown, whether the pointer may move, and what happens when a message loop finds its queue empty. I want the fuzz harness to spell out its whole environment in one place. Nothing is shown, the pointer never moves, every modal is answered by the current answer and one left open aborts, an empty queue ends any loop, and layer misuse aborts. This keeps fuzz runs deterministic and failures loud.

Right now `startApp` sets `QT_QPA_PLATFORM` to offscreen and calls `layer::start` with a true test-mode argument. It then calls `layer::setModalDriver` with two lambdas. The first records message boxes in `shownMessages()`, checks that `modalAnswer()` is set, runs it, and aborts if the window is still open. The second prints a layer report and aborts. The window behaviour, the pointer behaviour and the message-waiting behaviour all hide behind that boolean. The layer's desktop interface, which I include from `desktop.h`, probably replaces both the flag and the driver setter. So the harness should implement that interface rather than add more hooks beside the flag.

I'll write a `FuzzDesktop` subclass of `layer::Desktop`. Its `showsWindows` and `movesPointer` return false. `runModal` carries the existing modal logic unchanged; its callback argument goes unused because the answer closes the window synchronously. `reportMisuse` keeps the abort. `waitForMessage` calls `PostQuitMessage(0)`, so any loop that would block on an empty queue gets a quit and ends instead of hanging the fuzzer. `peek` does nothing.

The instance is a function-local static, because the layer keeps the pointer for the life of the process and `startApp` runs once per process. I call `setDesktop` before `start` so that startup already sees the headless desktop; that ordering matters. A test should pin down four things:
- `startApp` still creates the main window;
- message boxes are still recorded in `shownMessages()`;
- a modal left open, a missing answer, or a misuse report still aborts;
- a message loop reached during fuzzing terminates rather than blocks.

Other fuzz targets that start the layer themselves, if any, probably need the same move and still need a look.